On PostgreSQL, only the timestamptz columns of a user's single SELECT, opened as a query that may stream, are read from the server's own text. Dates and plain timestamps, WITH queries, and recordsets that want this without streaming still go through the driver's conversion. All three should read the server's text too.

Right now both AllocStmt and RunDirect clear m_instantTexts. RunDirect then asks ReadsInstantsAsText whether to take the described-first path through RunReadingInstantsAsText, and DescribeColumns marks bServerText from m_instantTexts. The helpers are being widened in three ways. They will decide per column whether a date, timestamp or timestamptz is read as parsed text. They will accept a new recordset option besides RS_QUERY_MAY_STREAM. And they will admit WITH as well as SELECT. Once that happens the "instant" names are wrong, so I rename the member and both methods around server texts. This file only has to follow those renames. Clearing m_serverTexts before every run still matters, so that a query that chose texts leaves no flags behind for the next one.

There are edge cases. A column name cut at 256 characters, or a query with no column to read as text, still runs as written, and m_serverTexts stays empty. RunReadingServerTexts now clears m_serverTextDescs itself. Whether AllocStmt should also clear those descriptions needs a look. Tests should check that date and timestamp columns get bServerText under the new option, that WITH queries qualify, that other products are untouched, and that a rerun carries no stale flags.